The master-data (törzs) tests have to run against the database server as well as the embedded SQLite engine. Today the rejected-save test blocks writes to the szakag table with SQLite-only trigger syntax, so it cannot run on the server. The test should block inserts and updates on that table in a way both engines accept. The dialog should still show the plain rejection text, and saving again after the block is lifted should still succeed. The suite should also behave sensibly when a server run is asked for but no server is reachable.

Right now elutasitottMentes uses m_k->sql to issue CREATE TRIGGER zar_INSERT and zar_UPDATE with a body of SELECT RAISE(ABORT, 'a rekord zárolt'). Before the retry it issues DROP TRIGGER for both. RAISE inside a trigger body is SQLite syntax, so on the server the test fails while it is still setting up. The test helpers already provide Teszt::Tiltas, which takes a connection, a "what ON table" text and a message. Its vege() drops a trigger on SQLite and takes another path on the server, so it already covers both engines. I will hold one Tiltas for "INSERT ON szakag" and one for "UPDATE ON szakag" in a vector of unique_ptr. Lifting the block then becomes zarak.clear(). If the test fails before the retry, the blocks are still released when the vector goes out of scope, so no trigger is left behind. That is better than keeping hand-written SQL for each engine in the test.

The dialog shows the engine's error text. The server's driver text starts with "ERROR:" and carries extra context lines, so MotorSzoveg in the error-text code is being changed to reduce it to the message. With that, "a rekord zárolt" should read the same on both engines.

I am also adding an initTestCase that calls Teszt::SzerverHianyzik(). Its body returns either way, so any effect has to come from the helper itself. Probably it skips or reports when a server run is requested but the server is missing. I still need to check what it does. The test should pin down three things: the save is refused, the model stays dirty and pending, and after clearing the blocks a Return on btnOK saves the record.